When another file is renamed over a database that two programs have open, saves can end up in the wrong file. The log files beside a database are named after its path, not after the file. So a program that opens the new file while another still holds the old one shares the old file's log. Every save reported as done must stay in the file it was made in. An open of the new file should fail with "file in use" (3045) until every holder of the old file lets go, and the holder should get 3043 when it saves. A replacement noticed mid-transaction must also be reported as 3043, never as read-only (3027) or "disk I/O error". Creating a database at such a path must be refused without touching the held file's logs.

Today a connection records the identity of the file it opened (fileInode_, through TakeFileIdentity) and checks FileInPlace before it writes. A connection whose file has been moved away therefore refuses to save, and the existing MovedFile tests cover that, including putting the same file back. What nothing guards is the other side. The -wal, -shm, -journal and -lock files are looked up by path. A fresh connection to whatever file now stands at the path attaches to logs that still belong to the replaced file if some program keeps that file open. Its saves could then land in the other file's log, or recovery could replay one file's pages into another. That is the corruption to rule out.

The holder can be in another process, so only a cross-process mark works. Comparing stat results at open time tells me the file differs from what someone once opened, but not whether anyone still holds the old one. The companion lock file already carries byte-range locks for the sharing modes, tables and records. I will give each held file its own byte there, starting at 2^56 and keyed by inode, through a HoldFile / ReleaseFile pair on LockFile. When a connection opens, it marks its file's inode. If any other inode's byte in that range is held elsewhere, the open fails with 3045 and nothing is held. For that I widen HeldElsewhere to take a length. Renaming the log files per inode would also separate them, but it would change the on-disk layout that other programs expect. The refusal keeps the layout and only delays the new file until the old one is let go.

On the Connection side, opening has to do this in order. I will split out an Open step that joins the sharing mode (inMode_), takes the file identity and holds the inode (heldInode_, HoldFileAtPath), and a ReleaseLocks step that undoes only what was taken, so a refused open leaves no stray marks. CreateFile must make the same check and throw 3045 instead of making a file next to a held file's logs. It also must not delete those side files. A RemoveUnusedFile helper removes a file and its side files only when the lock file reports that nobody uses it.

There are edge cases. The old file may stay reachable under another name through a hard link, which is how the tests find it again. Because the mark is per inode, that does not confuse anything. A replacement can also happen inside a transaction. Then whichever step first notices must report 3043: the insert, or the commit if the insert slipped through. It must never report 3027 or a bare I/O error, and a rollback afterwards still has to work. In local mode the save may still sit in the log until the file is let go, so the log must survive both the refused create and the unlink.

The tests run in both modes. In the first, a child process holds the old file while the parent's save after the rename fails with 3043. The parent's reopen is expected to fail with 3045, and the child's later save gets 3043. Once the child exits, a fresh open succeeds. The kept file must then hold exactly a1, b1, one and two. The new path must hold only what was saved after opening it, and both files must pass an integrity check. The second test pins the in-transaction error codes. The third has another program call Create on the vacated path: it must get 3045, make no file, and leave the side files the same. After the holder closes, the kept file must contain the save that was still in the log.

I still need to look at how FileOffset maps large inode numbers into the range, and whether any other open path, read-only ones included, also needs the hold.